The document and its entity list each keep their own modified flag. The document's flag only catches up with the list when the user is asked about saving, and nothing tells the views or the window when the entities change. So the title bar's "modified" mark and any repaint can lag behind real edits. I want the document to have one modified state that every edit updates at once. The document should signal both content changes and flips of the modified state, so that windows stay current. Bulk operations such as loading a file or pasting many entities should cause one notice, not thousands.

Today CDiagramEntityList tracks edits by writing m_modified = 1 directly in Add, Remove, RemoveAll, DeleteSelected, Swap, MoveToFront and MoveToBack. SetModified is an inline setter that nothing hears. CSkelvarDoc copies that flag into its own CDocument flag only in SaveModified. It also overrides OnSaveDocument to put the list's flag back if the write fails, because Store calls WriteEntitiesXml with markSaved true, which clears the flag before the file is written. So there are two flags, synced by hand at a few points, and no signal to the UI.

My plan is to let the list tell someone about its edits. I give it a single, non-owned IEntityListObserver. Every list mutation goes through one private MarkChanged, which calls SetModified(true). SetModified stops being an inline setter. It reports OnModifiedChanged only when the flag actually flips. It reports OnEntitiesChanged whenever it is passed true, because an editor that changes an entity in place calls SetModified(true) and that counts as an edit. Passing false only clears the flag, which is what saving and loading do. A signal or callback per call site would be scattered and easy to miss; one choke point is simpler. For bulk work I add a nestable RAII ChangeBatch. It holds back change notices while it lives, and the outermost one sends a single notice if anything changed. I use it in SendCommand, in the clipboard Paste, and in ReadEntitiesXml. Flag flips still go out immediately, since they are rare.

On the document side, CSkelvarDoc becomes a Q_OBJECT and privately implements the observer. It registers in its constructor and unregisters in its destructor. The list's destructor also nulls the observer before RemoveAll, so teardown cannot call into a half-destroyed owner. IsModified and SetModifiedFlag forward to the list, so there is one flag. That makes the OnSaveDocument and SaveModified overrides pointless, so I remove them. Store then passes false to WriteEntitiesXml, and the flag is cleared only once the file is safely written. Whether the base save does that clearing through SetModifiedFlag still needs a check.

Tests should check the following. Two adds give two contentsChanged signals and one modifiedChanged(true). An in-place edit followed by SetModified(true) gives another contentsChanged. DoSave clears the flag with modifiedChanged(false) and no content notice. SetModifiedFlag(true) on the document sets the list's flag. Reading many controls from XML produces exactly one change notice.